The crash report's behaviour when a process has run out of memory cannot be exercised today: the crasher helper that the crash-report tests drive can only fail with memory to spare. The report now has to survive exactly that case, so the crasher needs two options. One holds an out-of-memory reserve of a chosen size. The other leaves the process with nothing to allocate or map before it fails. It also needs a mode in which a thread that has never logged fails a CHECK. With these, tests can check that a memory-starved process still dies by its own signal with a usable report.

The crasher parses its flags, prepares the core contents, optionally contends every lock, and then dispatches on the mode string: segv, fatal, two-threads, write-core and so on. Every mode but noop fails in a healthy process. The report side now releases out-of-memory reserves at the start of the signal handler, runs each unsafe step so that a bad_alloc is caught, and skips symbolization when CanMapMemory says there is no room. None of that can be tested until the crasher can fail while starved. I add the memory set-up in main after the noop early return and just before the mode runs, so every failing mode can be combined with it.

Exhausting memory has two parts, and neither is enough alone. A malloc loop on its own would grow until the system killed the process, not until malloc returned null. So ExhaustMemory first lowers RLIMIT_AS to MappedAddressSpace(), which is probably the helper in base/resource.h. After that no new mapping can succeed. The heap may still hold free blocks inside mappings it already owns, though, so I then take blocks starting at 1 MiB and halving down to 1 byte, each size until malloc fails. The pointers go into a static volatile so the compiler cannot drop the calls. If the mapped size comes back as 0 or setrlimit fails, I abort. Otherwise the case would quietly run with memory to spare and the test would pass for the wrong reason.

Order matters. The reserve is emplaced into a std::optional before the exhaustion, so its pages count within the lowered limit and are the only room the handler gets back. ExhaustMemory logs an INFO line first because a serving process has logged before, and opening the log files during the report would itself need memory the test means to deny. The RLIMIT_AS cap also means that whatever the crashing mode does afterwards cannot map anything new.

The fresh-thread case exercises a CHECK in a thread that has never logged, which probably has no per-thread logging state yet and so must allocate to build a message. Creating that thread needs a stack mapping, so pthread_create has to run before the exhaustion. CheckWhenTold therefore polls g_check_now with usleep. Once main sets the flag after the memory set-up, CHECK(!g_check_now.load()) fails, and main sits in pause() until the signal ends the process. I also add the mode to the usage line and document it, together with both flags, at the top of the file.

The test cases pin down the rest. Under --exhaust_memory without a reserve, segv and fatal must still be killed by SIGSEGV or SIGABRT. The stack must show raw addresses but no names such as ReadBadAddress or main, and nothing may contain "terminate called", "Unhandled exception" or a re-entry into FailureSignalHandler. Standard error must end with the "Raising signal N with default behavior" raw line, and the status file must start with the expected text.

With --reserve_mb=8 the frames are named and the WARNING and INFO logs hold the registers and the memory map. The "ran out of memory; the report goes on" line must not appear. The fresh-thread case must print the raw message that no memory was left for the fatal message and still die by SIGABRT.